Across the code base, the sources no longer match the formatting style the project has settled on. Some lines run past the column limit, include blocks are out of sorted order, and short function bodies and trailing comments are laid out unevenly. I want every file brought into line with the configured formatter, without changing behaviour, so that formatter runs stay quiet and diffs show only real edits.

This file is the test bootstrap that moves HOME, TMPDIR and the XDG directories under TF_SANDBOX_DIR. It then checks that QDir::homePath, QDir::tempPath and the GenericConfigLocation writable path all fall inside the sandbox. It has three spots the formatter disagrees with. The standard headers are not sorted: utility sits before cstdio and cstdlib. The table of environment variables and subfolders is two rows of three pairs, but the columns are not aligned. The line that fetches the config location through QStandardPaths::writableLocation is too long, so it has to break after the equals sign.

I will let the formatter decide the layout everywhere instead of hand-editing some files and not others. Reordering the headers is harmless because they are independent standard and Qt headers. Aligning the vars initializer only adds whitespace, so the same six pairs stay in the same order. The other files need the same kind of fixes: sorted includes, wrapped long lines, expanded one-line bodies and aligned comments. No test behaviour should change. The check is that the suite still builds and passes and that the formatter reports nothing left to fix.